The asset server hands local media to the page only when the file was granted beforehand. Today that can be sidestepped by timing. If a folder on a granted file's path is swapped for a link to another folder between the server's check of the path and its open, the open reaches a different file with the same name, and the server sends it to the page. The server should only ever send the exact file that was granted. If what it reaches is anything else, it should answer "not found". Granting the same name again should accept whatever file is there at that point.

Right now `resolve` checks that a request names a granted path. It runs `fs::canonical` on that path and compares the result with the target stored at grant time. It checks that the target is a regular file and then returns the canonical path. `serve` then opens that path with `O_NOFOLLOW` and checks `S_ISREG` on the descriptor. The flaw is in what `O_NOFOLLOW` covers. It only refuses a link in the last component. The canonical path had no links when `resolve` looked at it, but nothing stops a folder further up from becoming a link a moment later. The kernel follows that link, and the open lands on whatever file of that name sits at the other end.

The fix I want ties the grant to an identity that the path cannot fake. A descriptor refers to one file no matter how it was reached. So I'll record the device and inode of the file when it is granted, and after `fstat` in `serve` I'll require `st_dev` and `st_ino` to match. The map entry becomes a small `Grant` holding the canonical target plus those two numbers. `resolve` returns the whole grant instead of a bare path, and `serve` opens `grant->target` and compares against it.

In `allow` I'll replace `files::is_regular_file` with a direct `::stat`. That one call both confirms the target is a regular file and yields the identity, with no second look at the path. `stat` follows links, but the target is already canonical at that point, so it names the file itself.

The code suggests another route: walk the path component by component with `openat` and `O_NOFOLLOW`. That would refuse every link along the way, but it means more code and more error paths. It also doesn't answer the real question, which is "is this the file that was granted?" The identity check answers that question directly, and it also catches a file replaced under its own name. I'll keep the canonical comparison in `resolve` as a cheap early refusal for links that are already in place. The descriptor check is what actually decides.

Edge cases follow from this. A proxy rebuilt under its old name gets a new inode, so the server refuses it until it is granted again. Overwriting the map entry in `allow` makes re-granting pick up the new file, and I'll say so in a comment there. A hard link to the same inode counts as the same file, which is fine. Every mismatch closes the descriptor and answers 404, the same as any other refusal, so a request learns nothing about what it reached. I'll update the comment in `serve` so it no longer claims the open follows no links.

The test needs to recreate the timing race rather than describe it. I'll grant `media/sermon.mp4`. Next to it I'll put `elsewhere/sermon.mp4` with distinctive text, and a `swap` link to `elsewhere`. A thread will keep exchanging `media` and `swap` with `renameat2(RENAME_EXCHANGE)` while the main loop issues requests, bounded by both a request count and a time limit. I'll count three outcomes: bodies containing the other file's text, correct 200s, and 404s. The assertions are that nothing leaked and that at least one request was served, so the test isn't passing just by refusing everything. After stopping the swapper, I'll put `media` back if it is still a link, and check that the file is served again.